The batch command line can only run a case file exactly as written. To change one parameter, such as a blow pressure or a pipe length, a user has to edit or copy the file. Studying how results depend on one or more parameters means many hand-made files and many separate runs. I want a way to override individual keys of a parameter file from the command line, using the same rules the file itself follows. I also want a way to run a series of variants over ranges or lists of values, in parallel. The series should produce a CSV summary with one row per variant and, optionally, full outputs for each variant in a folder.

Right now RunBatch parses the arguments once with ParseArgs into a TOptions, opens the case file as a TProfile, and checks IsParameterFile. It then calls LoadCase, which collects issues when strict mode is on, and calculates a single case. Every option may appear only once, because ParseArgs records each name in Given and rejects a repeat. The only way to vary an input is to edit the file. That is the gap: there is no per-key override and no way to run many variants.

For single overrides I am adding a repeatable --set РАЗДЕЛ.КЛЮЧ=ЗНАЧЕНИЕ. It has to skip the "given twice" check, so I handle it before that check. It takes its value either after '=' or from the next argument, provided that argument does not start with "--". The value goes to ParseCaseOverride, and the results are stored in order in Options.Sets. Both an empty value and a parse error become a TUsageError. The overrides are applied to the TProfile after the IsParameterFile check and before LoadCase, so an overridden key goes through the same reading and strict validation as one written in the file. Patching the loaded case instead would bypass those rules and the strict checks. Order matters: a later --set for the same key should win, which is why Sets is a vector in command-line order. A test should pin that down, along with rejection of a malformed --set and strict mode flagging an out-of-range overridden value.

Sweeps are a different mode, with different outputs: a summary CSV and per-variant folders instead of one report. Rather than growing TOptions and CalculateCase, I route to RunSweep when IsSweepCommand recognises the arguments, before any normal parsing happens. The help text describes the user-facing contract. A sweep is given as a range ОТ:ДО:ЧИСЛО with equally spaced values and both ends included, or as an explicit list. Several --sweep options form the cartesian product, with the last one changing fastest, and the total is capped at 1000000. --summary defaults to standard output when no --outputs folder is given. --jobs defaults to the processor count. --part K/N picks an interleaved share of the variants so the work can be split across machines. The arguments in that part are probably parsed in the sweep code; I still need to check how it reuses --set.

Running in parallel threads exposes run-wide globals in the engine: Gravity, BlowCalc, the narrowing-kind source, and the current user link. Each worker needs its own, so I make them thread_local instead of guarding them with locks. That matches how a single run already treats them as run-wide state, and it avoids serialising the calculation. I also adjust the UserLink comment to say "on this thread". Anything else in the engine that keeps static mutable state still needs a look before I trust parallel runs.

Tests should cover several points. Range generation must include both endpoints and produce the requested count. The product must come out in the stated order. The cap must be enforced. --part must split the variants without overlap, and together the parts must cover all of them. A --jobs 1 run and a multi-threaded run should produce identical summaries. Finally, a plain invocation without --sweep must behave exactly as before.